The slave-side ASCII answer framing keeps its own copy of the frame-building code: the ':' start, two hex digits per byte, the LRC, then CR LF. The link layer already builds the same frame. The two copies can drift apart. The answer framing should come from the link layer, and any answer length should still get a full frame.

Today `FrameAnswer` assembles the frame by hand. It uses a local `AppendHex` helper built on `link::ToHex` and takes the checksum from `link::ComputeLrc`. The link layer's `FrameAscii` already does the same work, but I can't simply call it. It returns an empty frame when the PDU is shorter than `kMinPduLength`. A slave has to frame whatever it answers, short answers included. Loosening `FrameAscii` would change what its callers get back.

So I am splitting the framing body out of `FrameAscii` into a link-level `FrameBytes`. It frames any byte string with no length check. `FrameAscii` keeps its minimum-length guard and then delegates. `FrameAnswer` becomes a single call to `link::FrameBytes`, and the local `AppendHex` goes away. The `kStart`, `kCr` and `kLf` constants in this file stay because the parser probably still uses them, but I should check that nothing else relied on `AppendHex`. A test should pin down that `FrameAnswer` gives byte-identical output to the old code for normal PDUs. It should also check that an answer shorter than `kMinPduLength` still gets a full frame rather than an empty one, and that `SpoilLrc` still finds the LRC where it expects.